The tray menu should show, inside each instance's submenu, how long the instance has been running. The inventory needs to report each instance's launch time for this. The line changes on every refresh, and today a refresh that changes anything inside a submenu replaces the whole entry. That would close a submenu the user has open every time the running time ticks over. The same happens today when a profile's check mark moves. After a refresh, a submenu that is open should stay open where it is, show its new or changed lines, and its entries should still deliver the right item.

Today a refresh compares the new menu with the current one entry by entry. Lines that did not change keep their actions and their open state. A line that differs is replaced in place, and only that line is painted again. A submenu entry counts as changed whenever any of its children change. That is why the test expects top-level entries 4 and 7 to get new actions when the last-update title changes and the `dev` profile's check mark moves. For the profile list this is tolerable. For an instance submenu that gains a running-time line, which changes on every refresh, it is not: the submenu would be torn down while the user is hovering over it.

I want a submenu entry to keep its top-level action and its menu when only its children differ, and then to reconcile the children inside that same menu. Unchanged children stay, changed ones are replaced, and new ones are inserted at their position. This probably means running the top-level reconciliation again, one level down, rather than writing a separate path for submenus. The other option the code suggests is to keep replacing the entry and then reopen the submenu. That would flicker, it would lose the hover and active state, and it would still repaint more than the changed lines.

Inserting a line in the middle shifts the later children. A trigger on "起動" must therefore map to the child at its new index, `submenu[3]` rather than `submenu[2]`, and not to the one it used to sit beside. The painted region should still cover only the changed lines. The inventory query also has to fetch `LaunchTime`, and the instance record carries it, so that the tray can compute the line.

The test should pin down several things. After the profile mark moves, entry 7 keeps its action and shows the new check state. Only entry 4 differs from before. Then, with the instance submenu open, I insert "起動から 5 分" at position 1 and refresh. The submenu must still be visible, top-level action 2 must be unchanged, and the new line must appear at index 1. Finally, triggering "起動" must deliver `next[2].submenu[3]`.